In the host simulator, area sampling builds a summed-area table for each world, and every band that samples the world waits until that table exists. For a 4K world the table has about 8 million entries, or 265 MB. Today one thread builds the whole table and clears it first, while the other bands sit idle. The threads that ask for a table at the same moment should build it together instead. The finished table must hold exactly the same sums as one built by a single thread, so that samples come out bit for bit identical.

At present `Sampling::Table` keeps its sums in a `std::vector<Premul>`, and `Premul` zero-initialises its four doubles. Building a table therefore first clears every entry and then one thread fills in the running sums. Every band that calls `area_sample_float` on a world without a table blocks until that build finishes. With many threads and a large world, nearly all of them spend that time waiting. The clearing is also wasted work, since every entry gets written anyway.

My plan is to split the build into two phases that threads can share. In the first phase, chunks of `kChunkRows` rows each get their own running row sums, and the first chunk also zeroes the top row. In the second phase, chunks of `kChunkColumns` columns add each entry to the one above it. Threads claim chunks with `fetch_add` on atomic counters. Each thread then spins with `yield` until every chunk of the phase is done before it moves on. A thread that arrives after the columns are complete returns at once. Because each entry is always the same terms added in the same order, no matter which thread computes it, the result is deterministic. That is the property I need in order to promise identical samples.

I am not handing the build to a separate pool. The bands that need the table are already on their own threads and would otherwise idle, so they are the natural workers. Splitting by rows and then by columns keeps each phase free of shared writes: each row is written by one chunk only, and each column by one chunk only. The only other ordering I would need is a tiled wavefront, and this design avoids that complexity.

For the storage I am switching to `std::unique_ptr<Premul[]>` with an explicit `count`. I am also dropping the default member initialisers on `Premul`, so that `new Premul[count]` leaves the memory uninitialised. Every place that relies on a zeroed `Premul` must then use `Premul{}`: the running row sum and the top row both do. Any other code that builds a `Premul` and expects zeros probably needs the same check. In the header, `tables_` now has to hold `shared_ptr<Table>` rather than `shared_ptr<const Table>`, because threads write into a table after it is published. The lookup under `mutex_` should call `start()` while holding the lock, then release the lock and call `build()`. How the byte accounting uses `count` still needs checking.

There are edge cases. The last row chunk and the last column chunk are partial, so their bounds have to be clamped with `std::min`. The row phase must fully finish before any column work begins, which is why the `rowsDone` barrier sits in between. The atomics start at zero on a fresh table, and `forget` should discard the old table so that a rebuild begins clean.

The test should use a world whose size does not divide evenly into chunks, such as 333 by 141, filled with float pixels from a seeded generator. It should sample every pixel centre once with a single thread and once with eight interleaved bands, so that all bands ask for the table at the same moment, calling `forget` before each run. It should expect exactly two table builds, identical output compared with `memcmp`, and no errors. As a separate check, it should compare a few points near chunk boundaries and image edges against a directly computed box average: alpha over 35 pixels, and colour as the alpha-weighted mean.